When two update runs search ports at the same time, each opens every port, so one run can probe or grab a pipette that another run is already updating. A search should leave alone any port held by another run and report it as busy. It should also keep the found pipette's port reserved until the update starts.

Right now ProbePortsAtOnce returns one int per name, and that int is the device type. The type is DEVICE_UNKNOWN (0) when the port cannot be opened or gives no id. Nothing records why a port came back empty, and nothing claims the port. Another run can therefore hold the port, or take it between our search and our update. I want each probe to claim the port's lock first. A port another run holds should be skipped and marked in use, along with who holds it. The lock should be kept only where a supported pipette answered. Probing does not happen under one shared lock because only the found pipette's port stays reserved, so each port needs its own lock.

For that, ProbePortsAtOnce returns a PortProbe per name. A PortProbe carries Type, Opened, the result code and text, InUse, Holder and Lock. SearchDevice consumes these, fills BusyPorts, keeps the winning lock, and returns kUpdatePortInUse when no device was found but ports were busy. The SearchModesTest case that checks reporting order now collects probe.Type from each result before it compares types. It still pins the list order, the finish steps and that the callbacks run on the calling thread.